The paged array container offers bulk operations, Append, ForEachRun and CopyConstructTo, beside its per-item Push and indexing. Only a few body-building paths use them, and they widen what the container must get right: appending its own items, exposing page boundaries, constructing into outside memory. I want the container reduced to per-item access. Its callers in body building and candidate bodies should copy items one at a time and produce the same bodies as before. Its tests should cover only what remains, so the container is smaller to reason about and maintain.

PagedArray has two ways in today. One is per item: Push, operator[], SetSize, DeleteLast, copy and move. The other is bulk: Append takes a pointer and a count, ForEachRun hands out each contiguous run of a page, and CopyConstructTo constructs every item into raw memory. The bulk calls are the hard part. Append has to cope with a source that lies inside the array itself, and the random test only appends the first few items because they sit in one block. ForEachRun exposes page layout that nothing else needs to know about.

The callers are few. AppendN and the CandidateBody constructor that takes a Body use Append. CopyPolyEdges and the polygon copy in BodyVarPart::Build use ForEachRun. Build also uses CopyConstructTo for vertices, texture vertices, edges and normals. I rewrite each as a plain index loop.

AppendN pushes records one at a time and keeps its IllegalArgumentException for a null pointer with a nonzero count. The Body constructor reads through GetConstVertex, GetConstTextureVertex, GetConstEdge, GetConstPolyNormal and GetConstPolygon, as it already does for poly edges, and no longer takes raw pointers from the var part. In Build, a small helper copies by index into the target buffers. CopyPolyEdges narrows each entry by index instead of advancing a pointer per run.

One difference needs care. CopyConstructTo constructed into the memory from Allocate, while the helper assigns into it. That is only correct if VERT, EDGE and the normal type are plain records that need no construction, which they probably are; I still need to check their definitions. PGON keeps placement new, as it has a member to reset. I write alignment through the returned pointer and set counts.polygons to i + 1 after each item. That keeps the count equal to the number of constructed polygons if a copy throws partway, as the old running increment did. The loop runs to c.polygons, which CountOf derives from polygonArray's size, so the bounds agree.

Per-item loops cost a page lookup per access instead of per run. The arrays here are body geometry built once per body, so I accept that for the simpler interface. The alternative would be to keep ForEachRun for the hot copies and drop only Append. That leaves the page-layout contract in place for little gain, and a half-kept bulk API invites new uses.

In the test file, RandomEditsMatchAVectorAndNeverMoveItems depends on Append, including the self-append case, and checks ForEachRun on every step. I drop it along with the Counted helper and the random and string includes. CopiesAreDeepAndMovedFromArraysAreEmpty and the earlier tests stay. What must stay pinned is that items keep their addresses as the array grows, that copies are deep and moved-from arrays empty, and that capacity is a multiple of PageSize. Whether the remaining tests still cover address stability and live-object counting needs a look. If not, a smaller test using only Push, SetSize and DeleteLast should carry those checks. The body-building changes should be checked by comparing built bodies before and after, especially with all three poly-edge widths.